The apply command has no way to show help for a single operation, and the listing cannot be narrowed by name or family. Users want per-operation help that states each parameter's kind in words ("a whole number", "a colour …"), matching the wording error messages already use.

In this file KindName sits inside the anonymous namespace. It turns a Kind into the phrase the parameter error messages use: "a number", "a whole number", the colour formats with their 0..65535 range, "text", "a list of whole numbers". Because it has internal linkage, the CLI code that is about to print per-operation help cannot reach it. Copying the switch into the CLI would let the help wording and the error wording drift apart. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to the Kind enum with a short comment. That way help and messages give the same words.

The switch covers every enumerator and still ends with a fallback empty string. Nothing in its behaviour changes; only its linkage does. Other callers in the anonymous namespace probably still resolve it, but that needs a check. A test should pin down that the help output for an operation shows each parameter's KindName text, for example "a whole number" for an Int parameter.